Confirming a booking in the booking entry form misbehaves in several ways. The "Gespeichert" notice appears before anything is in the file. If the notice is closed with Esc, nothing seems to be stored and the form stops taking further confirmations. A booking with its date cleared can be confirmed as if nothing were missing. Pressing F2 straight after changing the gross amount keeps the old net and VAT. Loading a booking whose account no longer exists leaves its data in the entry, so choosing an account stores it a second time. Each of these can lose bookings or corrupt them.

Today Bestaetigen resets g_bearbeiten and posts EVENT_Bestaetigt. That event only opens GespeichertHinweis when no notice is already open. The actual write happens later in AufSpeichern, which calls BuchungSpeichern with EingabeLeeren and runs on EVENT_Speichern. The existing test even spells this out: while the notice shows, bookingNumbers() is still empty, because "the store waits for the notice". So the word "Gespeichert" is a promise, not a report. The notice's handler reacts only to EV_Timer. Closing it with Esc or a close request therefore probably never leads to EVENT_Speichern. The booking is then lost, and g_hinweisOffen stays true, which blocks F2 and the later confirmations.

I want to reverse the order. On EVENT_Bestaetigt, a new AufBestaetigt writes the booking first and opens the notice only when BuchungSpeichern reports Gespeichert. I pass it a do-nothing callback instead of EingabeLeeren, so the form keeps its contents while the notice is up. g_bearbeiten is reset there and no longer in Bestaetigen, so a failed or refused store keeps the entry as it is. AufSpeichern becomes the "notice has gone" step. It returns early unless a notice was open, then clears the entry, shows the last booking, refreshes the lists and selects BF_CODE. The notice's handler also has to react to EV_CloseWindow and EV_CloseDown, so that every way of ending it reaches the form.

I could have kept storing after the notice and only widened the handler's events. But then the notice would still claim something that might yet fail, and quitting the program at the wrong moment would still drop the booking.

There are three smaller fixes. First, AufBestaetigt refuses a zero BUCHUNGEINGABE.DATUM. It shows "Das Datum fehlt - die Buchung wurde nicht gespeichert.", selects BF_DATUM and keeps the input. Second, the F2 path only calls w.update(), so a gross amount typed into BF_BRUTTO without leaving the entry never derives net and VAT. I detect that case by comparing the trimmed field text with BUCHUNGEINGABE.BRUTTO formatted through the "@N-12`2" picture. If the text differs and the update succeeds, I call NettoMwstBerechnen and redisplay. Third, in AufLaden the KontoFehlt case must call EingabeLeeren after its message. The old booking stays in the file, and nothing of it may stay in the entry.

The tests need to pin all of this down. The existing whole-booking test should now expect booking 1 in the file while the notice is open. One new test closes the notice with Esc under PARA.TASTATUR = 1. It checks that the notice is gone, that one booking exists, that the form is neutral, and that BF_LETZTEBUCHUNG reads "Letzte Eingabe:       50,00 / Büromaterial". It then stores a second booking with F2 to prove the form goes on.

Another test clears the date, clicks BF_OK, and expects no notice, the message, focus on BF_DATUM, no bookings, and BF_BRUTTO still "50,00". The F2 test uses BUER, whose key 3 means 7 %. It types 107, then overtypes 238 and presses F2 without leaving the field, expecting BRUTTO 238, NETTO 222.43 and MWST 15.57 in the stored record. The missing-account test loads booking 5 with account 9999. It expects the message, a neutral form, a blank TEXT[0] and BRUTTO 0. After typing a new booking it expects numbers 5 and 6, with booking 6 having an empty TEXT[1]. The overview test also benefits from typing keys through real widgets, so I will add clickOn, typeKeys and typeOver to the shared test support.